When a clean has to copy an item to another volume and the copy checks out, but the original on the Desktop then cannot be removed (for example because it is busy), the item is reported as failed. Yet the good copy stays in the archive, so the record says nothing moved while the file now sits in both places. Such an item should count as moved to its new path, with a note naming what could not be removed from the Desktop and why. The wrong-size copy check should also be tested against a copy that really is short.

Today a cross-volume move copies with copyItem(source, target), checks the result, and then calls removeItem on the source. If that removal fails, the whole item becomes an error and record.moved stays empty. The archive copy is still there, as the existing test confirms by checking that both the item and march()/a.txt exist. So the record contradicts the disk: the user is told the item failed when it actually arrived and only the cleanup of the original went wrong.

I want the copy to work from a snapshot of the source. The file services gain snapshotItem, a copyItem that takes the snapshot and a cancellation callback, syncFolder, and removeSnapshot, which removes only what the snapshot recorded. If removeSnapshot fails after a verified, synced copy, the item is moved and the error reads "a.txt: moved, but “a.txt” could not be removed from the Desktop: Device or resource busy." I am dropping folderSummary and the reportFolderSummary fake rather than keeping a summary comparison, because a summary taken after the copy is not tied to what was actually copied. The journal's append now reports whether it wrote the whole line, and transferStepped syncs each step to disk, so the steps of a transfer are recorded durably.

The fault injector has to follow. Its reportFileSize only changes the size that gets reported and leaves the bytes alone. If verification now goes by the snapshot and the real copy, a faked size probably no longer drives the mismatch path, so I replace it with shortenCopies, which drops the last byte of every later copy, as a disk that loses writes would. A removeSnapshot fault needs to carry the name of what was left behind so the message can quote it. WriterDuringCopy, which changes the source's modification time during the copy, has to override the new copyItem signature and pass the snapshot and cancellation through.

The tests should pin down these points. A shortened copy is removed, the Desktop item stays, and march() is empty. A failed removeSnapshot after a good copy gives exactly one moved entry whose newPath is march()/a.txt, plus that exact error text. Both the original and the archive copy exist afterwards.